The card layout code hard-codes its pixel positions and font sizes as bare numbers inside the drawing calls. Examples are the name line at top 5, the signature at 21, the day counts at 105 and 173 on row 58, the avatar box 5, 5, 78, 128, and font sizes 9 and 10. Nothing says what each number places, so adjusting the layout means guessing which literal moves which element, and related values such as the shared day-count row can drift apart. I want every layout coordinate and text size named and gathered in one spot, with the rendered card staying pixel-identical.

Today DrawTexts sets font size 9, writes the nickname-plus-QQ-number line at (kTextLeft, 5) and the signature at (kTextLeft, 21). It then switches to size 10 and writes the two day-count strings at (105, 58) and (173, 58). DrawAvatar passes 5, 5, 78, 128 straight into DrawPictureFrom. Only kTextLeft, kTagTop and kTagAdvancePerByte already have names near the top of the file. Everything else is a literal that a reader has to decode from context. The two day counts share a top of 58 only because the same number is typed twice.

I'll give each literal a named constexpr next to kTextLeft and kTagTop. The new names are kNameTop, kSignatureTop, kDayCountTop, the two day-count lefts, kTextPoints and kDayCountPoints. I'll add a short comment saying positions are canvas pixels from the top-left and sizes are points. A single kDayCountTop for both day counts captures that they sit on one row. I'll also note on kTextLeft that it serves the name, the signature and the tags.

For the avatar I could define four separate integers. The canvas namespace appears to have a Region type, though, and a box is one concept, so a single constexpr canvas::Region kAvatarFrame{5, 5, 78, 128} reads better. Its fields get passed to DrawPictureFrom. I still need to confirm two things about Region. First, it must be an aggregate usable in a constexpr context. Second, its field order must be x, y, width, height. If the order differs, brace-initializing with these four numbers would silently change the avatar's placement. Whether the last two numbers mean width and height, rather than right and bottom, depends on DrawPictureFrom's parameters, and that needs a check before I name them. DrawPictureFrom keeps its existing signature, so no callers change.

This is purely a renaming, so a rendering test should pin the output. A golden-image or recorded-call comparison should show identical WriteTextAt coordinates, SetFontSize values and DrawPictureFrom arguments before and after. A fake CardCanvas that logs calls would make this easy. It should assert font sizes 9 and 10, text positions (88,5), (88,21), (105,58) and (173,58), and the avatar box (5,5,78,128). The tag drawing loop is untouched apart from sharing kTextLeft.